Screen readers walk the installer window poorly. Views that sit hidden behind the progress area are still announced, purely decorative pictures clutter the reading, and the window has no heading naming the product. A screen-reader user should hear only what is actually shown, in order, with the backdrop announced as a "Tavo" heading. This matters for anyone relying on assistive technology to install.

Today the ViewController constructor sets up the channel editor, the policy label and the fixed size, but it registers nothing for accessibility. The tree a screen reader gets is therefore whatever Qt offers by default. That probably includes children that are hidden behind the progress area, plus nameless ImageViews that only decorate. The backdrop ImageView built in imageView() shows the background and can move the window, but it carries no accessible role or name. So nothing tells the user which product this window is for.

I'll rely on a container accessibility interface in components. It offers a view's shown children in order and drops hidden subtrees along with everything inside them. It skips nameless pictures, while a picture given an accessible name reads as a Graphic. I install it once from the constructor, and I register it as the interface for ViewController itself so the top level behaves the same way. The backdrop gets setHeading("Tavo") so it reads with the Heading role and that name. I could instead hide widgets from accessibility one at a time, but every new view would need the same care, and I'd rather have one rule.

Tests should pin down three things. First, the children offered for a shown view, with childCount and indexOfChild agreeing. Second, that hiding a subview removes it and any button inside it, and that naming a picture brings it back as a Graphic. Third, that a Button's first action is press and actually clicks it.